Season music stays silent when the program sits in an unusual folder. Today a MIDI file is refused outright if its path contains a double quote. It is also refused if its path is longer than about 218 characters, because the quoted open command would then overflow its fixed 255-character buffer. Users do install into folders with blanks, quotes, apostrophes, accented letters or very deep nesting, and they lose the music. Music should play from any folder the program can be installed in, and the open command must still fit its buffer and name the right file.

Right now clsPlayMidi builds its open command as `open "<path>" type sequencer alias PlayMidi` and pads it with blanks to 255 characters. The tests pin that shape down exactly. A path containing a double quote is treated like a missing file, and the "quote in the path" row of nothingSentWithoutAFile expects no commands at all. commandThatWouldNotFitIsNotSent pins the length limit: a 218-character path, quoted to 220, fills the buffer exactly, and a 219-character path makes mmOpen fail with nothing sent. Both limits come from the command language. A quoted word cannot hold a quote, and the buffer is fixed at 255. So the program refuses paths it could play perfectly well.

Escaping is not an option, because the command string has no escape for a quote. Enlarging the buffer is not possible either, since 255 is what the command layer takes. What I want is for the file to appear in the command as a single word with no blanks and no quotes, short enough to fit whatever the real path looks like. That word still has to open the very same file. Probably this means a short name made for the file in a plain location, but the tests should not depend on how it is made. They should only check that the word leads to the right file.

So I am replacing openCommandIsOneQuotedPathInA255CharacterBuffer with a data-driven test over a set of odd folders. The set holds ".", "with blanks", `say "hi"`, an Italian folder with an apostrophe and accented letters, and a deep folder built up past 320 characters from segments that mix blanks, quotes, apostrophes and accents. A static helper returns these folders. initTestCase writes "my tune.mid" into each one, so the blank in the file name is covered as well. The old FileWithPathLength helper and the too-long test are no longer needed, because no path length should be refused.

For each folder, the test still requires exactly two commands, an open of exactly 255 bytes padded with trailing blanks, "play PlayMidi" as the second command, and zero return lengths. After simplifying, the open must split into six words: "open", the file word, then "type sequencer alias PlayMidi". The file word must contain no quote. Decoded with QFile::decodeName, it must open and read back the short test tune, and its canonical path must equal the canonical path of the real file. Canonical comparison allows the word to differ from the original spelling while still pinning down its identity. When a sound font is available, the test also stops, plays again under a RenderedDevice and checks that something is actually heard. That shows a real sequencer accepts the word, not only the fake command layer.

The rejection cases need care. A quote in the path should no longer be refused, so that row becomes a missing file inside the quoted folder. This keeps a check that an odd folder alone does not make a nonexistent file look playable. The empty name, the missing file and the "a folder" rows stay as they are.

Other tests compare the open command literally. The visit test's OpenCommand helper builds the quoted string from Platform::ProgramFolder() and musica<n>.mid, and that will no longer match. Its ExpectSeasonMusic should instead check stop, close and play, split the open into six words, and compare the canonical path of the decoded word with the season's file. Anything else that hardcodes the quoted form still needs a look.